When the archive folder cannot be deleted, the failure report only names the procedure. It should also say plainly that the folder could not be removed, name that folder, and not show a meaningless "Error 0" code. Otherwise users cannot tell what failed or where.

Today the test for the unreachable archive folder checks that two messages go out, the question and then the report. It also checks that the report's details name the procedure "Delete the archive folder". The prompt itself is never checked. So a report that leaves out what went wrong, or that carries a bogus "Error 0," line in the details, passes unnoticed. The likely cause is that the failure is reported through the generic error path, which fills in an error number even when none was raised.

I want the report to state the problem in its text, with the folder path, the way the refused-login message now carries the server's reason. I'll keep the procedure check. I'll add checks that the prompt contains "could not be removed" and folder.string(), and that the details do not contain "Error 0,". The reachable case stays as it is: one message, and the folder is gone. The code that builds the report still needs a look so it produces this wording.